The relay output code reads each relay's configured switch number separately in several places: when the device address is checked, when a Tasmota plug is set up, and when a Shelly or factory-made device is built. These copies can drift apart, so the check, the error message and the device could end up using different switch numbers. After a device failure, the login hint is also worked out even when no login was refused, and the note repeats it from a second source. I want each relay's switch number to come from one place, and the login hint to be built only for login failures and worded consistently.

Today `OutputAddress` and `MakeDevice` each build their own array `switches[]` from `OutputSwitch1..3` and index it by `relay`. `OutputAddress` uses it twice for a Shelly-style host: once in the rejection test `switches[relay] < 0` and once in the text of the "is no device address" message. `MakeDevice` uses it for `plug.index` on the Tasmota path, for the call to `FServices.relayDeviceFactory`, and for the `TShellyDevice` constructor. The answers agree only because both arrays are written the same way. Any later change to how a relay's switch is worked out, such as a default, a clamp, or a different source, would have to be made in both places.

I want a single member, `DeviceSwitch(relay)`, to answer "which switch on the device does this relay drive", and every one of those five uses should call it. It is better than hoisting the array into a file-level table, because the member can read the current `OutputSwitchN` values at the moment of the call. A static copy could go stale if the settings are reloaded. The member needs a look to confirm it maps relay 0, 1 and 2 to `OutputSwitch1`, `OutputSwitch2` and `OutputSwitch3` exactly as the arrays do, so nothing changes in behaviour. The relay index range stays what callers already pass; the arrays had no bounds check, and the new member should not silently add or drop one.

In `DeviceFailed` the string `check` is built on every failure, unreachable and no-switch included. It is stored in `r.loginSource` only when `login` is set, and it is then used again in the login note. I will build the value only inside the `login` branch and write it straight into `r.loginSource`. The note will then read `r.loginSource`, so the stored hint and the printed hint cannot differ. The choice between the three sources stays as it is: `VENTARO_SHELLY_PASSWORD` for anything that is not tasmota, then the broker's `LoginSource()` when `FTasmotaOutputs` has a non-empty one, else the outputs user and password names. Moving the `kinds` array into that branch keeps it next to its only use.

There is one edge case in the reordering. The note is emitted only when `!r.outNoted || r.answer != answer`. It now depends on `r.loginSource` having been set just above in the same call when `login` is true. That holds, because both the assignment and the note's `login` branch are guarded by the same flag. A non-login failure leaves `r.loginSource` alone, which matches today's behaviour, since the old code only assigned it under `login` as well.

The run-on end in `TR3OffTimer` is being folded into `EndRunOn()` in the same spirit. It is a separate cleanup, and this file does not depend on it.

Tests should pin down four things. First, a shelly relay with a valid host but a negative switch is rejected, and the message shows that same negative number. Second, the device factory and `plug.index` receive the configured switch for each of the three relays. Third, a login failure sets `r.loginSource` to the expected source for both Shelly and Tasmota relays, and the note's "check …" text matches it. Fourth, an unreachable or no-switch failure leaves `r.loginSource` unchanged.